The uploader benchmark only measures the throughput of one large file, either with a server it starts itself or against a receiver already running on a loopback port. Nothing measures how fast the send queue gets through a dropped folder of many small files. That case is probably limited by per-file overhead rather than bandwidth, and it is where users wait longest. I want the benchmark to be able to generate a repeatable folder of many small files and to send it to a running receiver the way a dropped folder is sent. It should report the file count, the elapsed time and the files per second.

Today `sendFile` does everything in one piece. It builds a `DrainQueue` and an `Uploader`, makes a single task with `Uploader::makeTask`, appends it, pumps to the port and drains until that one task is no longer active. It then reports the time and the task's final state. The two existing modes, the in-process server run and `--to PORT FILE`, both go through it. Nothing sends more than one task, so the per-file costs never show up as a number: status, meta and finish round trips, plus queue scheduling between tasks.

Most of `sendFile` is already general, so I'll lift it into `sendTasks`, which takes a vector of task pointers. The one-task assumption is in the drain condition. Waiting on a single task's `state.active()` doesn't carry over to many tasks. I'll wait on `uploader->activeCount() == 0` instead, which I expect reflects whole-queue completion. That needs checking, because if it can read zero before the first task is picked up, the drain would return at once. Afterwards I walk every task and report the first one that isn't `done`, with its message. `sendFile` becomes a thin wrapper, so the existing modes behave as before.

For the folder itself I'd rather not build tasks by hand in the benchmark. The point is to time the path a dropped folder actually takes, so I'll use `Uploader::expandDirectory` on a throwaway uploader with an unused queue. That gives the same relative paths and task list the real flow produces. The sending uploader inside `sendTasks` stays fresh, and the timed window starts at the pump. Expansion and directory walking stay outside it, which is what I want when comparing per-file send cost. If expansion yields nothing, I print an error and exit non-zero instead of dividing by zero.

The data has to be repeatable across runs and machines, so generation is a separate mode, `--make-small-files FOLDER [N]`, with 3000 as the default. Each file gets a prefix of a fixed 6144-byte pattern. The size is `1024 + (k * 977) % 5121`, which ranges from 1024 to 6144 bytes and spreads evenly because 977 and 5121 are coprime. Files go round-robin into ten subfolders so the expansion has real nesting to walk. Generation is its own step so it doesn't pollute the timing, and so the same folder can be reused against different receiver builds. A write failure returns false and the process exits 1. I ignore the `create_directories` error code, because a failure there will show up when the file open fails.

The sending mode is `--folder-to PORT FOLDER`. Like `--to`, it talks to a receiver already running in another process. I match it on `argc == 4` and put it before the default size/port parsing. Otherwise `atoll` would read the flag as a size of zero and run the wrong mode. The output line is one fixed form, "files N seconds S files_per_s R", so scripts can parse it. The header comment gets both new invocations. Only `--folder-to` needs the netns wrapper, since generation is local file writes.

This stays a benchmark that asserts nothing, so there is no test to add. When I try it by hand, I want to confirm three things. Every file arrives on the receiver with its subfolder path intact. The reported count equals N. A deliberately failing run surfaces the failing task's message instead of a silent "done".